The rule for which network interfaces an SSDP search can go out on (up, multicast-capable, not loopback) is written out separately in the diagnosis hints, the network probe and the multicast address lookup. These copies could drift apart, so the hints would stop matching what the probe actually does. All three should rely on one shared rule.

Today this file has a local Searchable helper that checks finding.interface for up, multicast and not loopback. MachineHints uses it to decide whether the machine has a usable non-tunnel network before it raises the "no-network" hint. ProbeNetwork repeats the same three conditions inline to skip interfaces, and GetMulticastInterfaceAddresses repeats them again. If someone tightens the rule in one place, for example to exclude some other class of adapter, the hint could claim there is no usable network while the probe still searches, or the reverse. I'll put the rule in one predicate, CanSearchFrom, taking a NetworkInterface and declared in ssdp/network_interfaces.h, and have all three callers use it.

I'm not widening Searchable and keeping it in this file, because the ssdp code shouldn't depend on diagnosis code. That also means the predicate should take the bare NetworkInterface rather than an InterfaceFinding. The tunnel exclusion stays in MachineHints, since only the hint needs it. The behaviour should not change. A test should check that CanSearchFrom rejects interfaces that are down, not multicast-capable, or loopback. It should also check that a machine with only tunnel or loopback interfaces still gets the "no-network" hint.